The refusal message for an oversized settings file, "it is larger than 16 MiB", appears in two places in RegistryFile::Load. If one copy is edited later, users could get different wording for the same failure. Both places should use one definition of the text.

In RegistryFile::Load, the file is refused for size in two situations. The first is when fstat reports st_size greater than kMaxFileSize. The second is when ReadFrom returns EFBIG, which means the file grew past the limit while it was being read. Each branch writes out the same literal, "it is larger than 16 MiB". That refusal string is then passed to Unreadable when locked, or handled some other way otherwise. I want a single source for that text. The simplest way is a constexpr const char* in the anonymous namespace, placed next to kMaxFileSize, so the number in the message and the limit sit together and are easier to keep in agreement.

A helper function would be more than two assignments need. The "not a regular file" text appears only once, so I leave it as a literal. The behaviour does not change: refusal still points to a string literal with static lifetime, and it still gets passed where the literal went before. No other code needs to change. An existing test that checks the message for a file over 16 MiB should still pass, and it could compare against the constant instead of the literal.